The base-overlap area for two nucleotides whose closest atoms are beyond the near cutoff is supposed to count only when the two are directly linked in the chain. Today that linkage test reads its own per-nucleotide bookkeeping, not the structure's bond linkage that the rest of the code uses. It can therefore give a different answer and drop valid stacking overlaps. Base the test on the shared linkage instead.

In `do_projection_get_oarea`, when `dmin2` exceeds `near * near` and the angle does not exceed `GATE_ANGLE`, the code takes the residues of the first atom in each list. It keeps the overlap only if a file-local helper, `nts_directly_linked`, says they are linked, both have base frames, and no third base intercalates between them. That helper rejects non-nucleotides, `i == j`, and indices past the end of `mol.nt_infos`, then looks in `nt_infos[i].linked` or `nt_infos[j].linked`. So the decision depends on whether that per-nucleotide set is filled in and kept in step with the real bonds, which probably is not guaranteed. A private linkage rule here can also drift from the one used everywhere else.

I will delete the helper and call the bond module's `nts_dist1` after checking `is_nt` on both residues, which means including `structure/bond.hpp`. I am not patching the helper to fill `linked`, because the bond code already answers "one linkage step apart". The size guard goes away, so I still need to check that `nts_dist1` rejects `r1 == r2` and copes with any residue index. A test should build two sequence-neighbour bases beyond the near cutoff and check that the overlap survives. It should also check that non-adjacent or non-nucleotide residues still get zero.